When variable rows are uploaded, numeric columns such as threshold, min, max, coef, offset and the raw/scaled limits are read loosely. A mistyped value like "2O" or "1e999" can quietly become some number instead of being caught. Such cells should be refused and named so the row's author can fix them.

Today cb_drv_upload_var reads every float column through drv_get_param_dbl, which goes through jkr_dbl. As far as I can tell it takes whatever the cell converts to, so a typo, a "+1" or a value that overflows probably reaches core_conf_t and core_ext_t without any warning. I don't want to tighten drv_get_param_dbl itself, because other callers may depend on its leniency. Instead I'm declaring drv_get_param_num next to it in the driver header. It takes the same arguments plus a const char **bad. It reads the raw cell through get_param/jkr_cell and keeps the collect_params path by printing the default with jstr_dtoa_buf. A missing or null cell gives the default. A cell that json_tok_num accepts gives its value. Anything else gives the default and, only when *bad is still unset, records the column's name, so the caller can report the first bad column.

Strings that hold a number have to pass, because a placeholder fills numbers in as text. "-0" is accepted, and infinities or out-of-range exponents are refused. The upload callback then has to act on bad, probably by rejecting or logging the row, and I still need to check that. Tests should pin down json_num_text over the RFC 8259 edge cases and json_tok_num over number, numeric string, bad string, null, true and object tokens.